In CKvoPPopupMenu::TearOff, two statements are wrapped across lines even though each would fit on one line under the project's wider column limit. Other sources are being reflowed to that same limit, so this file should match. The lines should be rejoined so a formatter run leaves the file unchanged and later diffs carry no churn from line wrapping. Behaviour must not change.

TearOff currently splits two expressions over two lines. The first is the else-if condition that fails when FloatControlBar with KvoDockByRect returns false or when GetParentMiniFrame returns null afterwards. The second is the initialiser of the local mini, which calls FloatControlBar on the floating rect and then reads GetParentMiniFrame or falls back to nullptr. Both wraps probably come from a narrower column limit used in the past. With the wider limit now applied across the project, as the joined ShiftPointsToBox call in the shape code also shows, the formatter would put each on one line. Leaving them as they are keeps the file out of step with the formatter.

I am rejoining each statement and touching nothing else. The || short-circuit order, the ternary and both return paths stay exactly as they are. No wording or logic changes, so there are no edge cases to weigh. This is whitespace only, so no new test is needed. The useful check is that the formatter reports no further changes to this file and that the existing tear-off behaviour still builds and passes.